Bulk building an index that has descending fields takes the slower path today: the pairs' bytes only count as comparing the way the pairs do when the layout is in plain byte order, and descending fields break that. The slower path probably means sorting with full key comparisons. I want descending keys to use the same byte-order path, as long as they have no locale-collated text and are not full-text. The built index must stay exactly as it is now: key order, ties broken by record number, unique handling and skipped records all unchanged.

Right now the constructor sets plain_pairs_ only from layout.PlainByteOrder() when the layout is not full-text. A descending field reverses the comparison of its null flag and its value, so the raw key plus the big-endian record suffix no longer sorts as the pairs should. Any layout with a descending field therefore falls off the byte-compare path, even though the only thing wrong is the direction.

My fix is to invert the descending fields' bytes. Comparing the complement of a byte range forwards gives the reverse of comparing the original forwards. So Add can complement the flag and value bytes of every descending field as it copies the key into pending_. Then the pair bytes compare as the pairs do, and the existing byte-order machinery can sort and merge them. I'm not writing a comparator that knows about direction, because that would cost work on every comparison, while inverting costs one pass per entry on the way in and one on the way out. I walk the fields in the constructor and record (offset, KeyWidth()+1) ranges in inverted_. When any field is a string and layout.LocaleId is not zero, collated order is not byte order to begin with, so I clear the ranges and leave plain_pairs_ false.

Edge cases. Fields are fixed-width, so a shorter string is padded and "A" still sorts before "AB" once reversed, instead of a prefix deciding the order. The record-ID suffix is not inverted, so equal keys still order by ascending record. WriteLeaves has to undo the inversion before anything reads the entry. I copy each entry into a restored buffer of EntrySize() and invert it back there, so the stream's own memory is never modified. The record number comes from an uninverted part of the entry, so the skip check works either way. I still need to check whether other readers of plain_pairs_, or the "each key greater than the last" tracking in Add, look at the key before or after inversion.

For tests, I'll add a layout with two descending fields, a string and a number, using trailing-byte compression and a non-unique index. I'll also add a unique index with a descending name followed by an ascending number. Both should check that the built index matches one built by ordinary insertion.